The animator form has several small faults. Selecting a frame inverts its picture, so the outline disappears on large pictures that are scaled down into the strip's cell. Ctrl+Q does nothing. Typing "|" into a caption moves the cursor. Opening a file leaves the old frame's name and size on display. The copy-files report does not say which background or soundtrack could not be found. An empty copy folder is not refused until after a question is asked. A saved file loses the place of its background and soundtrack, so they are not found when it is opened again. Each should behave as a user would expect.

I am adding regression tests for each fault to the form's test class. Some are easy to miss by hand, like a shortcut that silently fires nothing. The first is selection. The present code puts the outline into the frame's picture: the old test read FramePicture after SetSelected and expected its corners inverted. A picture much bigger than the strip's cell is probably scaled down, and a one-pixel inverted border would thin out or vanish with it. So the outline has to be drawn on the cell. The new data-driven test grabs the frame at 40 and at 1300 pixels. It checks that FramePicture stays equal to the input. It checks that a corner, the right edge and the bottom edge of the grab are inverted once while the middle is not, and that deselecting restores the plain grab. The older test keeps its checks that the inversion happens once per pixel and undoes itself, but now calls InvertSelectionFrame directly on a copy.

Ctrl+Q fails because File and Command each build their own "E&xit" action with the same shortcut. Qt treats that as ambiguous and triggers neither. The fix in the form is one QAction added to both menus. I would rather share that action than drop the shortcut from one menu, since both menus should still show it. The test walks every menu for Ctrl+Q. Every hit must be the File action, and it must be found twice. It then shows the form, makes it active, sends the key and expects the form hidden.

In txtCaptionChange, a typed "|" is stripped and the text put back through setCaptionText, which probably resets the cursor. I work out the position first, minus the bars in front of the cursor, and clamp it to the new length. The test types "ab|c" then "d" and expects "abcd" in both the box and the frame's CaptionText. It then moves left one place and types "|e" in the middle, expecting "abced". That only holds if the cursor stayed between the letters.

ResetAnimation clears only the caption text, so lblFilename and lblSize keep the last frame's values after an open. Calling DeselectAllExcept(-1) resets everything that describes a selection at once. The test selects a 120 by 60 frame and opens another saved file. It then expects an empty filename label, "Size :" and an empty caption.

Saving wrote the background and soundtrack through BuildAppletTag with no knowledge of where the file goes, so they were written as bare names. The tag builder now takes the saved file's path. A side file beside or below that folder is written relative to it, and anything else keeps the name alone. The opener then has to resolve such a name against the file's folder. The form test covers beside, below and elsewhere, checking both the written background param and the text boxes after reopening. The finer cases, such as a sibling folder with a matching prefix or ".." paths, belong in the applet tag tests.

The copy dialog also has two checks. With a name that has no folder, as an older file leaves it, and a soundtrack in a missing folder, the report must still count the four files copied. It must also list each missing file by the name given with "cannot be found". An empty or blank folder must give exactly one showMessage asking for the directory, and no earlier question. How btnCopyFilesClick orders its checks still needs a look.